When the system refuses to start the thread a host-name look-up runs on, an HTTP transaction today reports a bad host ("Error when resolve host.") instead of the no-thread failure. Users get told the host is wrong when the real problem is a resource shortage. Both cases should be reported the same way, as the no-thread failure.

Right now StartFailed is the only place that reports hcNoThread. It formats the message from the std::system_error it catches. The host look-up in Connect also needs a thread, because the Winsock layer starts one per GetAddrInfo call. When that thread can't be started, GetAddrInfo returns EAI_AGAIN, and Connect then reports hcBadHost with "Error when resolve host." That wording sends people after the wrong problem. On the Winsock side I'm changing the launch failure so it sets errno from the caught error and returns EAI_SYSTEM. LookupError then maps an errno of EAGAIN to WSAEPROCLIM.

In Connect, I'll check for WSAEPROCLIM right after CloseSocket and turn it into the no-thread error. The message shouldn't be built twice, so I'm pulling the SetError call out of StartFailed into a helper that takes an errno value and returns hcNoThread. The helper takes a plain int and formats it with generic_category, because Connect only has an errno and no system_error. Connect passes EAGAIN. For StartFailed's error the output should come out the same, though I'd want to confirm that its codes are always generic errno values. Any other lookup error still gives hcBadHost. A test should make the thread launch fail during name resolution and check for hcNoThread with EAGAIN. A second test should check that an unresolvable name still gives hcBadHost.